A line session learns how a job ended by listening to the UI's main-status notifier and mapping its status codes, then asks the worker separately for the port fault. The outcome should come as one value straight from the worker: kind, device count, and port fault together. Today a front end has to collect it from two places.

Right now LineSession registers the UI-wide Status type. It connects Notifier's UpdateMainStatus to onStatus and switches over SelectDevices, UpdateFinished, NoDevicesFound, PortBusy and NoPortSelected, ignoring everything else. When a port fails, the caller then goes back to portFault(), which reads the worker's lastPortFault() atomics. That second read happens after the status signal and apart from it, so two facts about one ending reach the caller by two routes. Those statuses are also worded for a GUI, not for the core. Instead I want the worker to emit one JobEnd value. Its kind can be SearchFinished, PassFinished, PortFailed or NoPortName, and it carries the device count and the port's lost/error details. The session stores it and exposes jobEnd(). The awaited marker becomes a JobEnd::Kind.

A search that finds zero devices must end as NoDevices whatever is awaited, which keeps the old NoDevicesFound behaviour. A SearchFinished or PassFinished that nobody awaits should be ignored. portTrouble() has to read portLost and portError from jobEnd(). JobEnd needs metatype registration so the queued connection works. Tests should spy on jobEnded. An empty port name should yield exactly one NoPortName. An unopenable port should yield PortFailed with portLost false.